The date-entry guard used by the bulk dialogs is declared in the bulk dialogs' header. That ties it to those dialogs, even though any dialog with date fields could use it. Widget helpers like this should live in one shared place, so other dialogs can watch their date fields without pulling in bulk-planning code.

Right now CDateEntryGuard is declared next to BulkDateFormat and the bulk dialog classes. It is a QObject that watches QDateEdit fields through an event filter. For each field it remembers the typed text the field did not take, since a field left with an incomplete date puts back its last valid date. Its Check method tells the operator, focuses the field and returns false when such text is pending or a field's text is not a valid date. None of that depends on bulk rules. The same tidy-up is moving other helpers under widgets/, such as ScreenPlacement and the target list icon, so the guard belongs there as well.

I am moving the class as it stands into its own widgets/DateEntryGuard.h, and this header includes it so that current users still compile. The class is not renamed and its interface does not change. BulkDateFormat stays here because it describes the bulk dialogs' own date format. The definitions probably need to move into a matching source file, and the build file needs to list it. I should also check whether this header still needs its QDateEdit and QHash includes or forward declarations.

Behaviour should stay the same, so the existing bulk-dialog tests for rejected or incomplete dates should pass unchanged. I could add a small test that includes only the new header, to show it is self-contained.